Pressing Ctrl+C in one of our plain-text message boxes should put the box's text on the clipboard. Today that only works when the box is the active window. When a key press reaches the box while another window is active, as happens in tests, nothing is copied. Copying should work whenever Ctrl+C arrives at the box, from any of its buttons, and copy exactly the text as typed.

Right now `setPlainText` attaches a `QShortcut` for `QKeySequence::Copy` to the box. A shortcut is resolved by the shortcut map for the active window. A Ctrl+C delivered to a box that isn't active never fires it, and the copy silently does nothing. I want the copy tied to the key press reaching the box, not to window activation. So I'll use a small `QObject` parented to the box, which makes it die with the box. It installs itself as an event filter on the box, matches `KeyPress` events against `QKeySequence::Copy`, sets the clipboard to the captured text, and returns true so nothing else handles that press. A key a focused button doesn't take propagates up to the box, so the filter sees it wherever focus sits inside the box. Other keys fall through to `QObject::eventFilter`, so Escape and button mnemonics behave as before. The text stays captured by value, as the lambda did. `<QKeyEvent>` replaces `<QShortcut>` in the includes.

The tests need a look too. Button letters like Alt+N are still real shortcuts of the active window. The `Alt+N` case in `messageAnswers` should activate the dialog and wait for it to become active before pressing the key. A test should also pin down that Ctrl+C sent to the box copies the literal text, markup characters included.